The info popup hardcodes its "Tel.: %1" and "Comentarios:" labels as fixed Spanish text, so translation tools can't pick them up. Make these labels translatable, consistent with the effort to make the app's visible Spanish strings localizable.

In CInfoPopup::paintEvent the phone line and the comments header are built from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The phone number still goes in through .arg(m_strPhone), and the comments body is user data from m_strComments, which should stay untranslated. Wrapping the two literals in tr() makes them extractable under the CInfoPopup context. The %1 placeholder stays inside the source text so translators can move it.

I use tr() rather than QCoreApplication::translate because the popup is probably a QObject subclass with Q_OBJECT; I still need to confirm that, or tr() won't resolve to the right context. The source strings stay Spanish, so behaviour is unchanged when no translation is loaded. A test should check that with no translator the painted text is still "Tel.: " plus the phone number and "Comentarios:". With a loaded catalog, both labels should be replaced while the number and the comments stay as they are.